In the English interface, the traffic monitor's table columns keep widths that were chosen for the Chinese captions and the font they were measured in. English headers such as "Direction", and direction values such as "Received", get cut off in those narrow columns, and they can also be clipped when the console gives the window a different font. The columns should be at least wide enough to show their header captions and direction words in full, whatever the language or font. A width the operator has set by widening a column by hand must not be lost.

Right now the MonitorWindow constructor fixes the first three header sections at 90, 50 and 210 pixels with resizeSection and stretches the last section. Those numbers fit the Chinese captions and the direction words in whatever font they were measured in. In English they don't. A 50-pixel column can't hold "Direction" in its header or "Received" in its cells, so both get elided.

I'll keep the designed widths as a floor and widen from there. For the direction column I'll measure the three translated direction words (the tr of 发送, 接收 and 端口 from TrafficLog) with the table's font metrics, add some cell padding, and take the largest of those and 50. Then each of the time, direction and bytes columns gets the maximum of its designed width and the header's sectionSizeHint for that section, so the header caption fits too. I'm not using resizeToContents or a ResizeMode. Those would keep the columns tied to their contents, fight the user's resizing, and measure only the rows that are loaded, not every direction word that could appear.

Font is an edge case. The console probably assigns the window its own font after it has built it, so measuring only in the constructor would give the wrong numbers. I'll move the sizing into a private helper and call it from the constructor and from an overridden showEvent. The second call brings a risk: if the operator has widened a column and the window is hidden and shown again, the columns must not shrink back. A member flag records that a first fit has happened. After that, the section's current size is added to the maximum, so the helper only ever widens. On the first call the flag is still false and the current size isn't counted, because the header's default size shouldn't count as a user choice. The header gains the showEvent override, the helper declaration and the flag.

The English test file needs the matching checks. In the operator-session test, after opening the monitor, I'll assert three things: each of the three fixed columns is at least its sectionSizeHint, the direction header reads "Direction", and the direction column is at least the advance of "Received" plus a small margin in the table's font. I'll also save a grab of the window to QUILLORY_TEST_OUTPUT, falling back to the temp path, so the layout can be looked at by eye. That needs the QHeaderView, QTableView and trafficlog includes.

While I'm in there, the caption-fit test compares label text only against its designed width. A label can fit that width and still run under a control placed to its right within that width. For label-margin cases I'll cap the available room at the x-offset of the nearest visible sibling that starts to the right of the label, inside its width, and overlaps it vertically. That pins down the real room a caption has.